The host and the terminal simulator each quote CSV fields their own way. The simulator's version does not quote fields that begin or end with a blank, so the two sides can write the same field differently. Both should produce identical CSV from one shared rule.

Today the host has its own CsvField. It quotes a field when it holds the separator, a double quote, CR or LF, or starts or ends with a space, and it doubles inner quotes. JoinCsvLine in the simulator copies most of that inline but checks only for ";\"\r\n", so a value with a leading or trailing blank comes out bare there and quoted on the host. I could patch the simulator's loop to add the blank check. But keeping two copies is how they drifted apart in the first place. So I'm moving CsvField into the shared base library (base/Csv.h) and having both sides call it. That also means dropping the host's declaration and definition.

With the function gone from the host, its expectations in HostCsvOutput no longer belong in the host test. I'll rename that test to cover only FormatQuantity and JSON. The CsvField cases still need a home next to the shared code, and I should check whether tests there already exist. They should pin down a plain field left untouched, a field containing the separator, doubled quotes, and a leading blank.